When the GL driver turns out not to take its buffer stores from the process heap, the prefaulted mesh block is of no use but stays resident in the heap after being freed. That memory should go back to the system. The header comment should also say that only the prefaulting thread's later allocations are carved from the block.

Today HeapPrefault offers only finish(). It waits for the writer threads, frees the block and resets the block pointer and the size. Because tuneAllocations keeps blocks of every size in the heap, that freed memory stays with the process, which is the whole point when the driver then carves its stores from it. But the view only learns from the renderer string, once it has a context, whether the stores come from the heap at all. A block prefaulted for the first load, before that is known, can end up as resident memory nobody uses. Calling finish() alone does not fix this, since the heap keeps the block. So I'm adding giveBack(): it calls finish() and then asks the allocator to return its free memory with malloc_trim(0). It trims only if a block was actually held, so calling it on an empty or already finished prefault costs nothing.

The header comment also needs correcting. tuneAllocations only keeps the main thread's large blocks in the heap, because a worker thread's arena still maps larger blocks on their own. So it is the prefaulting thread's later requests that reuse the block. A test should check that giveBack() leaves bytes() at zero and that repeated calls are harmless.